A tap command's direction word is read loosely today. Anything that does not begin with "IN" counts as an exit, so "1234 BALANCE", "1234 in" or "1234 Out" charges the rider an exit fare. "1234 INX" counts as an entry, and extra words are ignored. A tap should be exactly a card number followed by "IN" or "OUT". Anything else should be rejected as an invalid command and charge nothing.

Right now parseCommand splits the line at spaces. It only rejects lines with fewer than two words. It sets tap_inout to 1 when the second word's first two characters are "IN", and to 0 otherwise. That prefix check means a lowercase direction, a mistyped one that does not begin with "IN", or a stray word like BALANCE, falls through as an exit and costs money. "INX" and "IN extra" pass as entries. Leading, trailing and repeated spaces are handled by the split, and I want to keep that. I considered making the match case-insensitive or warning on a third word. Guessing at a direction is what causes wrong charges, though, so I require exactly two words, with the second equal to kEntryDirection or kExitDirection. Everything else becomes CommandKind::Invalid before the card number is even checked. A trailing "\r" also becomes invalid, since the line reader apparently does not strip it.

The header comments on TapCommand, CommandKind and the reader description need updating to match. The unit test should keep "   1234     IN   " as a valid entry for card 1234. It should list every variant that used to be charged and expect Invalid for each. An integration test should confirm that such commands print "Invalid command", leave the card history and the metro file untouched, and that a following "1234 OUT" is still charged normally.